A check of a game with many files is slow, and under Wine it is slower still. Nearly every path and list line is plain ASCII, yet each UTF-8/wide conversion, validity check and lower-casing goes through the system's conversion calls, and that happens several times per file. Plain-ASCII text should take a quicker route that gives exactly the same results. Non-ASCII text and invalid input must behave as they do today.

Today Utf8ToWide hands everything to MultiByteToWide with CP_UTF8. WideToUtf8 makes two WideCharToMultiByte calls. IsValidUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and ToLowerWide always runs CharLowerBuffW over the whole string. For ASCII every one of these results can be produced byte by byte. I plan to scan the input first and widen, narrow or fold A–Z directly when every unit is below 0x80. Anything else falls back to the existing calls, so non-ASCII behaviour stays with the system. In ToLowerWide I fold ASCII letters while scanning and break at the first non-ASCII unit, then run CharLowerBuffW over the whole buffer. Letters before that point are already lowered and get lowered again, which is harmless.

The tests should pin down the edges of these shortcuts. An embedded NUL must survive Utf8ToWide, because the ASCII path copies by size and does not stop at the first NUL. A non-ASCII wide string must still encode correctly through WideToUtf8. IsValidUtf8 has to accept plain ASCII and reject a trailing 0xFF. For ToLowerWide I want letters on both sides of the first non-ASCII character, to show that the fallback still lowers what comes after the break point. The empty-input cases already covered must keep passing: WideToUtf8 still returns early on empty input, and the ToLowerWide fallback only runs when a non-ASCII unit exists, so it never touches an empty buffer.